When the noise sweep window opens in a main window of its designed size, its close button and last (Status) column can fall outside the work area. It should open wholly inside the visible area. Also, after a chip loads, nothing tells the user which optional commands the chip description has hidden. The user should be told once each time that set changes.

Today only ShowChild fits a frame into the MDI viewport. It computes the designed rectangle, runs widgets::WorkAreaFit::Inside against the viewport size, and sets the result as the geometry. The noise sweep window is created on a separate path in PanelApplication. That path only resizes the frame to its size hint, with a minimum default size, so nothing keeps it inside the viewport. Rather than copy the fitting code there, I'll move it into a public MainPanel method that fits a frame's current geometry. ShowChild then sets the designed geometry and calls that method, and the sweep path calls it before show. A test should open the sweep at a 1024×700 main window and check that the viewport rect contains the frame geometry.

For the hidden-command notice, MainPanel needs a public method that runs after each chip load. It checks visibility through actions_ or through a named submenu's menuAction, and asks app::MainMenu::HiddenNotice for the text. A member string remembers the last notice so the same one isn't repeated. An empty notice is stored but never shown. After a failed load the status bar already holds the reason, so the notice goes to messages_ instead of covering it.